When the program cannot create, write or remove the temporary page file, for example because its folder has no write rights or the disk is full, a harvest run carries on as if nothing were wrong. Every listing then reads as empty, or the site looks unreachable. The fetcher reports such a local failure with the same code as a page cut off at the size cap, so callers cannot tell the two apart. A page-file failure should be recognisable as the program's own fault. It should stop the run, naming the file and giving the system's reason.

Today `FetchUrlToFile` passes libcurl's result straight through as `curlCode`. The write callback refuses in three cases: body data with no response, a failed `fwrite`, and the size cap. libcurl only knows that the callback returned short, so it reports `CURLE_WRITE_ERROR` for all of them. That is the same code the fetcher uses for a page file it cannot create or close. When the old `destPath` cannot be removed, the outcome keeps the default `curlCode` of 0 and `gotResponse` false, which looks exactly like a site that never answered. `FetchPage` in the harvest thread only looks at `gotResponse`. It has no way to notice that the page file itself is broken, so it keeps fetching and reading empty or missing pages.

The cause is that the reason a callback stopped exists only as text in `failure`, and libcurl's code hides it. I'll make `PageTransfer` record a `CURLcode` next to the text whenever a callback stops the transfer, and let that code win over `rc` when the outcome is built. A file failure gets `CURLE_WRITE_ERROR`, the size cap gets `CURLE_FILESIZE_EXCEEDED`, body without a response gets `CURLE_WEIRD_SERVER_REPLY`, and the stall gets `CURLE_ABORTED_BY_CALLBACK`, which matches what libcurl already reports for a progress abort. A failed removal will also set `CURLE_WRITE_ERROR`. That makes `CURLE_WRITE_ERROR` mean one thing only: the page file. I could add a separate bool to `FetchOutcome`, but the existing `curlCode` then carries a second truth that can drift from it. A small `PageFileFailed()` predicate over the code keeps callers from comparing magic numbers.

The reason text changes too. The thread already records failures as an `OutputFailure` with a path and "the system's words". The caller knows the temp file name, so `reason` should hold just `strerror(errno)` for file failures rather than "cannot create <path>: …". The removal case likewise keeps only `why`.

A failed `fclose` needs care. It used to record a failure only if nothing else had. Now lost bytes on close are worse than a body cut short, so a close failure should override a size-cap or stall failure, and defer only to an earlier write failure. I need to capture errno right at the failing call, which `FileFailed` does by reading `strerror(errno)` immediately. I also need to check whether the header callback or `SetUp` can make libcurl return `CURLE_WRITE_ERROR` without calling `Fail`. If so, such a path would falsely read as a page-file failure. That probably deserves a look, for example when `EndOfHeaderBlock` returns false for reasons other than the file.

Beyond this file, `FetchOutcome` gains the predicate and its documentation changes to name `CURLE_FILESIZE_EXCEEDED` for the size cap. `FetchPage` must check `PageFileFailed()` before the pause, set `outputFailure_` with the temp file name, and return nothing, so the run ends with one notice. The comments on `OutputFailure` should now mention the page file as well. The fake site used in the thread tests should report an unwritable destination the same way the real fetcher does.

The tests should pin down several things. An over-cap body gives `CURLE_FILESIZE_EXCEEDED` and `PageFileFailed()` is false. A file that cannot be created gives `CURLE_WRITE_ERROR`, `PageFileFailed()`, and a reason exactly equal to `strerror(ENOENT)`. A destination that is a directory stops before any request, with `PageFileFailed()` and `strerror(EISDIR)`. At the run level, a page path in a missing folder or pointing at a directory should produce exactly one site visit. It should also record an output failure naming that path with the matching strerror, leave the harvest result at zero, and leave only the header in the output.